The last-seen table used by the repeat finder costs too much memory on large piles. For a pile of a million tiles drawn at random, it is kept no more than half full and stores a full machine-word index per slot. The repeat finder should find the same repeats with a much smaller, bounded memory footprint for such piles.

LastSeen is a flat open-addressing table with linear probing. It is used for every draw of a pile that has no period, so for a million random looks it holds about a million entries. It grows whenever 2 * (used_ + 1) exceeds the slot count, keeping the table at most half full. Each Slot holds an Appearance, a size_t index and a used flag. The size_t index plus padding inflates each slot, and the half-full rule doubles the slot count on top of that.

I will make two changes. First, the index becomes a uint32_t. These indices are positions among a cell's slots, which are 32-bit elsewhere, so narrowing loses nothing. The insert path needs an explicit cast from size_t, since brace initialization rejects narrowing, and the std::exchange path gets one as well. Exchange still returns size_t and kNever stays SIZE_MAX, so callers are unaffected; a stored uint32_t never equals kNever. Second, I will raise the maximum load to 3/4, which probes stay short at with a decent hash. With a 24-byte slot, that caps a million looks at about 48 MB, and I will note this on the struct. The 24-byte size assumes Appearance's layout, which I still need to check. A test should confirm that repeats found across grow boundaries match the old results, and that re-seen looks return the earlier index.